The source keeps its TWAIN connection state as a bare int, so the handlers and tests are full of magic numbers: 4, 5, 6, 7. A reader has to remember that 6 means "the host may ask for pictures" and 7 means "a picture is being handed over". Nothing stops a stray value outside 3 to 7 from being stored. I want the state to be a named, typed thing that can only hold the standard's states 3 to 7. Every comparison and assignment, in the source and in the tests, should read by meaning and not by number.

Today `SourceState::state` is an `int` with a comment saying it runs from 3 to 7. Every handler compares it against literals. `Enable` checks for 4 and sets 5, and `Disable` checks `< 5` and sets 4. `HandleImageInfo` and `HandleImageNativeXfer` check for 6. `HandleImageMemXfer` sets 7. `EndXfer` moves 7 back to 6. `HandlePendingXfers` on MSG_RESET accepts 6 or 7 and drops to 5. `SetupState` accepts 4 through 6. The transfer tests mirror all of this with raw numbers, both when they seed the state and when they assert it. The logic is right, but the meaning lives only in the reader's head.

I'll add a scoped enum, `TwainState`, with `int` as its underlying type and values kClosed = 3, kOpen = 4, kEnabled = 5, kXferReady = 6 and kTransferring = 7. Keeping the standard's numbers as the enumerator values matters. It keeps the ordered comparisons working as they do now, such as `state >= kOpen && state <= kXferReady` in `SetupState`, `< kOpen` in MSG_GET, and `< kEnabled` in `Disable`. Scoped enums support relational operators between values of the same type. With those values, every existing range check keeps its meaning. A short comment on each enumerator can say what triggers that state.

Named constants on a plain int would be the lighter option, but they would leave `state = 9` or `state == 6` compiling silently. An `enum class` gives me no implicit conversion from int. Once the field's type changes, every remaining literal assignment or comparison becomes a compile error, and that error list is my checklist. The cost is that any code formatting or logging the state as a number now needs an explicit cast. I should search for such uses, such as status printing or debug output, and for any place that writes the field through an int.

Beyond the transfer handlers, enable/disable and image-info, the other users need converting too. That includes the notify path: `NotifyXferReady` moves 5 to 6, and its tests assert that. It also includes the open/close path, `ResetSourceState`, and the batch fixture in the camera transfer tests. Whatever initialises the state at load probably sets 3, and that becomes kClosed. I should check that zero-initialisation of the struct isn't relied on as a meaningful state. A zeroed `TwainState` holds 0, which has no enumerator. If a reset relies on that, it should assign kClosed explicitly.

The edge cases are mostly about range checks. MSG_RESET's condition is two inequalities joined by `&&`, and I have to keep it exactly that way, not invert it into a range. `HandleImageMemXfer` only prepares the image when the state is kXferReady and `mem_position` is 0. A later strip arrives in kTransferring and must skip preparation, so that check stays an equality. `EndXfer` outside kTransferring must still advance the picture and clear the image while failing with the sequence error. Its test seeds kXferReady to show this.

For tests, the existing suite already pins the behaviour, so the conversion should be purely mechanical. Each `EXPECT_EQ(source_state.state, N)` becomes the named enumerator, and so does each seeding assignment. gtest can compare scoped enums for equality. A failure would print the value as bytes unless a printer exists, which is acceptable for now. Seeing the same pass/fail results before and after, with no literals left, tells me the refactor changed no behaviour. The tests then read as the protocol: kEnabled before a batch starts, kXferReady after StartTransferBatch, kTransferring mid-transfer, and kEnabled after reset.